Today the panel stage and the picks check take the panel selection as a list of file paths. Each stage then works out for itself which files make up a capture group and whether every band is there. We want the flight and the panel selection read once, up front, into capture groups, and every stage to work from those. Then a missing band file is reported once, before any work starts, and not again by each stage that goes back to the disk.

Right now check_panel_picks takes the panel paths and checks, among other things, that each panel capture group holds each band once. The test table has a case for this: it duplicates the 750 nm pick and expects "/p: panel capture group KV730_0009 has no 761nm file". cal_gray_L also takes paths. So grouping and the missing-band checks happen inside the panel code, and probably again in the stack stage, which lists its own input folder. I'm moving that to one reading step. PanelStageInputs will carry panel_groups, and the stack stage will take captures. The flight-level refusals in the run checks will come from read_run_flight and no longer from check_run_inputs.

Once the groups arrive already read, check_panel_picks has no band-completeness check left to do. Its comment drops that clause, and the "750, 750, 778" case leaves this test, since that refusal now belongs to the reading step and should be tested there. The other cases (region off the canvas, homography problems) keep their messages, which name the panel image path, the group and the band.

These unit tests only need group structure, not pixels, so a testing helper, unread_groups, builds CaptureGroups from paths and a mode without opening the files. panel_radiance goes through read_panel_groups, because cal_gray_L does read pixels. The run-check tests now write real small capture files, because names and tags are read before work starts. I still need to look at the other callers of cal_gray_L and check_panel_picks, and at the renamed fields (regions, homographies, flat_field, grey_panel).